The tool bar layouts in the text table use "/" to mean "continue on the next row", but today the tool bar treats it as a 1-pixel gap and puts every button on one long line. Layouts that are meant to span two or more rows come out too wide and in the wrong shape. "/" should start a new row of buttons beneath the previous one, while "-" stays an 8-pixel separator. Hiding and showing the tool bar from the View menu must still hide and show all of its rows together.

Right now cuiToolBar creates a single movable, floatable QToolBar in its constructor and exposes it through Bar(). Build reads "<name>_Body" line by line. For a "-" or "/" it inserts a QFrame gap, 8 pixels wide for "-" and 1 pixel for "/", and every other line becomes a button. Because "/" is only a narrow gap, the layout's row break is lost and all the buttons stay on the one bar.

A single QToolBar cannot lay its buttons out in several rows. Instead, I'll make each row a separate QToolBar and add them to the owner with addToolBarBreak between them. The object then holds a vector of QPointer<QToolBar> in place of the Guard struct, plus a QPointer to the owning QMainWindow, because the window may be destroyed before the tool bar. Build starts with Clear(), which calls removeToolBar for each row if the owner still exists, deletes the rows and drops the cells. That way a rebuild doesn't stack up old rows, and the destructor can call the same Clear. It also creates the first row before reading any lines, so a body with no "/" gives exactly one row. The rows will not be movable. If a user could drag one row away, the stacked shape the layout describes would fall apart.

Separators should become real separator actions (isSeparator) rather than QFrame gaps. That lets Items() report buttons and separators in line order, row after row, and lets callers identify a separator without going through ButtonCell. A "/" starts a row but produces no item of its own. I'll probably give the separator's widget the fixed 8-pixel width. Because Bar() is going away, I'm adding Rows() for inspection and SetVisible(bool), which shows or hides every row. cuiMain::ToggleToolBar then calls ToolBar->SetVisible guarded by a null check, and the main-menu tests that used Bar()->isVisible() check Rows().at(0) instead. Any other callers of Bar() or ShowToolBar still need a look.

There are a few edge cases to handle. If the owner is null, Build should return after clearing. A "/" as the last line would leave an empty trailing row, and I'll accept that. Icon size is still taken from the image list on each row.

In the tests, Shape() should walk Rows() and put "/" between rows. For a separator it should report the width of its widget, so the existing test has to show the window first, since a separator gets its width only after layout. The expectation changes from a 1-pixel gap to a new row before "D". A new test should build from a small table and check several things. It should get two rows and five items, A, B, a separator, C and D, with tooltips and icons where images are given. ButtonCell should be set on C. D should be the first action of the second row. SetVisible(false) should leave the first row hidden.